The radial profile's constructors report failure as an ad-hoc text message passed down to `finish`. Elsewhere the models are moving to a shared value-with-status type that carries a typed status code. That means the profile's two failure cases, a law with non-positive total flux and a table with non-positive total flux, can't be told apart or matched by callers except by comparing strings. The profile should report these failures through the shared result type with distinct status values, and keep its behaviour otherwise unchanged, so that callers and tests can check failures by kind.

Today `of_law` and `of_table` build a profile, accumulate the raw moment integrals, and hand them to `finish` together with a string_view message. `finish` reads `raw[0]` as the flux and fails with that message when the flux is not strictly positive or not finite. Otherwise it stores the flux, records whether the moments decrease, and returns success. The old `Outcome` wrapper held a static string_view and treated a null data pointer as ok. That is fragile, and it gives callers nothing to branch on. The `Outcome` header now just aliases `Result<T>` from base/status.hpp and is kept only for the Python boundary, so the kernels should name `Result` directly.

I'll change the return types of `of_law`, `of_table` and `finish` to `Result<RadialProfile>`, and have `finish` take a `Status` instead of a string_view. Each caller passes its own code: `Status::law_flux_not_positive` for the law and `Status::table_flux_not_positive` for the table. This keeps the two cases as distinct as the two messages were. I could leave the signatures on the `Outcome` alias, since it resolves to the same type, but that keeps the deprecated name spreading through kernels. Folding both cases into one status would also lose information. The flux check itself stays exactly as it is, including the NaN and infinity handling through the negated comparison plus `isfinite`.

The header has to include base/status.hpp and update the declarations, `finish`'s included. The tests need to spell the type as `Result`. The Python boundary probably maps these status codes to message text, and someone should check it covers both new ones, so users still see a sensible RuntimeError. A test should pin down that a law whose coefficients give non-positive flux fails with the law status. It should also check that an all-zero or negative table fails with the table status. Valid profiles should still be ok, with unchanged flux and moments.